The gzip decompression module is found by looking in the program's data directory, so gzip support counts as missing whenever the module sits in the module directory. This breaks installs that separate data from modules. The module should be looked up and loaded from the module directory.

Both the GzipModule constructor, which calls dlopen, and gzipModuleState, which checks std::filesystem::exists before reporting Missing, build the module's path with programFile(kModuleName). That helper resolves against the data directory. A loadable library belongs in the module directory, so as soon as the two directories differ, the state check and the load both look in the wrong place. The fix is to resolve the path with moduleFile in both places. Changing only the existence check would still let dlopen fail, and the state would then read Unloadable when it should say Usable. The moduleFile helper probably has to be added beside programFile, or checked, so that it reads the module directory configured by setProgramDirs.

The existing test that loads the built module probably sets both directories to the same place, so it cannot detect which one is used. A new test should split them. With setProgramDirs(dir, ZORVQI_BIN_DIR) the state must be Usable. With the arguments swapped it must be Missing. That confirms the data directory is never consulted for the module.